Every caller that runs a beam calculation repeats the same two steps: prepare the beam, check for a refusal, compute, then check for a refusal again. The page code also re-prepares growing prefixes of the filter list just to locate which filter row was refused. I want a single call that runs the whole calculation and reports the tube-voltage correction and the refused filter slot, so callers stay short and consistent.

Right now RunScripted calls PrepareBeam, lifts any BeamRefusal, then passes the PreparedBeam to ComputeBeam and lifts a second refusal. It reads the corrected tube voltage from the preparation. The calculator command, the scripted runner, the page session and a small main all copy this sequence. The page session is worse: its RefusedFilterIndex calls PrepareBeam again on each prefix of the filters to find which row a FilterRefusal belongs to. PrepareBeam already knows the slot when AddRequestedFilter fails, so that slot should be recorded on the preparation. I will replace ComputeBeam with RunBeam, which prepares, computes and returns a BeamRun holding the corrected voltage, the outcome and the refused slot.

In this file RunScripted becomes one refusal check on run.Outcome, and the corrected voltage comes from run.CorrectedTubeVoltageKv. The correction has to survive on both refusal paths, because the calculator reports it before it checks for a refusal. MatchAndCalculate still calls PrepareBeam directly, so PrepareBeam stays. A test should pin down that the slot matches the old prefix search, and that a scripted run keeps its corrected voltage.